A text reader that lives a long time, such as the interactive reader or the prompt, remembers every distinct word it has ever met, so its memory keeps growing for as long as it runs. It should stop growing: once it has met enough words, it should forget them and start fresh, with a sensible default limit that callers can lower. The readings it gives must not change. A reader that forgets, even one that may remember only a single word, must read each text exactly as a new reader would, including texts with more distinct words than it may remember.

Today TextReading keeps each word it meets in a std::deque<Known> and maps dictionary nodes to positions in it through a std::vector<std::uint32_t> that holds kUnknown where there is none. Nothing is ever dropped. Each Known also owns a std::vector<KnownCharacter>, and each of those owns two std::strings, so every word brings heap allocations of its own. The part of speech is a string_view into the word file. For a one-shot read this is fine. For a reader that runs for hours it is a slow leak, and the deque plus many small vectors and strings is also a poor layout for a long text that meets its words in no order.

I want to bound what is remembered. There will be a limit, most_known_, with a default of 100000 and a constructor parameter for tests, clamped to at least 1. Before a text, if more than that many words are known, all of them are forgotten. Forgetting everything at once is simpler than an LRU and cheap enough, because a word is looked up again on first meeting. Since a text adds all its words before it is read, the words can't be dropped in the middle of one. So the table gets room for 2 * most_known_: after a forget there are at most most_known_ words left, which leaves at least that much room for the next text. A text that outgrows even that puts its extra words in an overflow_ deque that lasts for that text only. Those words are not entered in word_of_node_, so within that text they may be looked up again, but they stay correct.

To make forgetting nearly free, Known must be trivially destructible. I'll enforce that, along with its 64-byte size, with a static_assert. Its texts already live in kept_. The syllable and citation of a KnownCharacter become string_views copied into kept_ too. The per-word vector becomes a pointer and count into known_characters_, a list of 2 MB LargeTables filled one after another. The part of speech becomes a pointer to an interned string in class_names_. That is stable, since unordered_set elements don't move on rehash. It also stops a character's decision, which reads its neighbours' classes, from touching a separate page of the word file for each one. The words themselves go into a LargeTable that is placement-constructed into, so forget_words only needs to reset counts, drop the character tables and the kept_ blocks, and clear the node map.

For word_of_node_ I'll use a zeroed LargeTable and store the place plus one, with 0 meaning none. Pages never touched then read as "none" without being written. The TextSplitter's tables already move from calloc to LargeTable in the same way. Because the object now holds raw pointers into its tables, copying must be deleted, and the destructor calls forget_words.

Other code has to follow. decide_in_word and reading_by take base as std::string_view instead of const std::string&, now that citations are views. Their callers need a look to be sure nothing still depends on owned strings. forget_words has to clear overflow_ and zero word_of_node_ as well as the counts. I also need to check that read() calls it before word_of_node_ is filled for the new text.

The test should build a reader with most_known set to 1 and read several short texts that share words, such as 还 in 还要 and 还钱, and 校长 with and without 们. It should compare each reading against read_text from a fresh reader. Then both forgetting between texts and the overflow within one text are exercised. The test should also check that each text gives more than one word, so the comparison is not trivially empty.